The plaza's checkered floor is cut into many small faces, each no longer than the generator's usual longest edge. Every ray that meets the floor steps through all of them. Nothing else stands on the plaza floor mesh, so it should be laid in far fewer, larger faces to make tracing cheaper.

At the moment buildPlazaFloor calls addTiledFloor for a 12 by 12 half-extent floor with 1.5 tiles. addTiledFloor hands the quad to addQuad, which cuts it into pieces no longer than kLongestEdge. That limit is there so that long faces don't overlap every split plane of the hierarchy. In this mesh, though, the floor stands alone except for the kerb, and the checkered pattern is carried by the material, not by the geometry. The only cost is extra faces. I'll pass a piece length of 6.0 to addTiledFloor. Across 24 units that gives four pieces per side, and each piece covers four tiles by four.

The catch is refineForHierarchy. It splits every edge longer than the longest allowed edge, so it would cut the floor straight back down. That check needs to use the mesh's own longestEdge, and addTiledFloor should raise that value to the pieces' diagonal. A test should build this floor, expect 2·4·4 triangles, and check that the count survives refining. The kerb shares the mesh and is still built at the default edge length. Whether its faces still split cleanly once the limit is larger probably needs a look.